The response summary has its own private helper in an anonymous namespace for printing a number in fixed notation with the leading padding stripped. Other report writers need the same left-adjusted fixed-point text. Each one keeping its own copy invites drift in formatting. The response summary should use a single shared formatter instead. Its printed output must stay exactly the same.

Right now `Trimmed_Number` formats with `fmt::F(x, w, d)`. It then drops everything before the first non-blank character, and returns an empty string if the result is all blanks. `Write_Response_Summary` calls it for the maximum head deflection (width 15, 10 decimals) and for the rotation in radians (15, 10) and in degrees (15, 6). Because the helper sits in the anonymous namespace, no other report can reuse it. A second writer that needs left-adjusted fixed text would probably grow another near-identical copy. I want one shared `Fixed_Text_Left(x, w, d)` with the same contract. I delete the local helper and point the three calls at the shared one, keeping the same width and decimal arguments.

The shared function has to keep the existing behaviour exactly. That means always a decimal point, leading blanks trimmed, and whatever `fmt::F` gives for overflow or for an all-blank field. Where it is declared and defined still needs a look, and other call sites of similar trimming code probably should switch too. A test should print the summary lines for known deflection and rotation values and compare them to the current text. It should include a negative value and one too wide for 15 columns.